Qt's own dialogs still come up partly in English even though the program speaks German. The save dialog for the customer data files is the clearest case: its field labels and buttons should read "Suchen in:", "Dateiname:", "Dateien des Typs:", "Abbrechen" and "Speichern". Users work in German throughout, so a half-English save dialog looks broken and confuses them. We need a check that the save dialog, opened the way the program opens it, really comes up in German, so this cannot quietly slip back.

The startup tests already check installQtTranslation in some way, but probably only that a translation loads. Nothing checks what a user actually sees in a dialog. The save path goes through Dialogs::current().saveFileName, so the test should call exactly that rather than build a QFileDialog itself. Otherwise it would prove that Qt can translate but not that our dialog code picks up the translation.

A modal dialog blocks the call, so I poll with a QTimer every 10 ms until QApplication::activeModalWidget() returns something. At that point I collect the text of every QLabel and of every button in the QDialogButtonBox, stop the timer and close the dialog. Closing it counts as a cancel, so saveFileName should return a null string, and I check that too. A QTemporaryDir gives a start folder that exists, and the filter string with "Kundendaten (*.kd)" matches how the data files are offered. I also record whether the widget is a QFileDialog. A native platform dialog would have no QLabel children to read, so the test would only be meaningful if the program shows Qt's widget dialog. If Dialogs does not do that today, it probably needs to be made to, and that needs a look.

For the labels I check that each expected text is present rather than comparing the whole set, because the dialog has other labels. The failure message lists every label found, so a mismatch is easy to read. For the buttons I sort them and compare them exactly with "Abbrechen" and "S&peichern". Keeping the mnemonic ampersands, as in "Datei&name:", pins down Qt's translated strings exactly.